The equipment-info line printed on a data logger report is read through the ordinary in-form ask. It is not verified the way values the program keeps are, and not confirmed by a transfer. The plan editor also cannot tell when a faulty reply is simply what the meter holds, because every ask returned the same line. Both are needed.

Today TCv3Equip offers QueryInForm, which only re-asks while a reply is out of form and hands back the last one. ReadEquipmentInfo uses it for the parts printed on the report, so those parts never get the kept-value checking of cv::reply::AskValue with Use::Kept. I am adding QueryKept beside it, with the same signature so the call site only swaps the name. It wraps Query into the line-reading callback AskValue expects. Its asks outlive the call, so the confirmation has to come from a transfer the caller opens around the whole identify step. That is IdentifyConfirmed elsewhere, which asks again if the transfer fails to confirm.

For plan and channel reads I also want a replySteady flag next to replyFault and replyAsked. AskEntry sets it when the read was answered, was asked more than once, and every ask succeeded with an identical line. A byte fault would not repeat exactly, so a steady but out-of-form reply is the meter's own copy. A single ask must leave it false. The flag is reached through the LastReplySteady adapter. Tests should cover a reply asked once, a differing repeat, a failed ask, and an identical faulty repeat.